Converting between Qt strings and filesystem paths is written out by hand in several places. One file keeps its own private helpers for it, and the main dialog repeats the same encodeName expression inline. The conversion should live in one shared place so every dialog behaves the same, which matters more as the code is made to build on Windows.

This file defines FsPath and QtPath in its anonymous namespace. FsPath runs a QString through QFile::encodeName into a std::string and builds a path from that. QtPath runs path.c_str() through QFile::decodeName. CMainDialog::ChooseDirectory does the same encodeName conversion inline. That is two copies of one rule. On Windows, path::c_str() returns wide characters, so the local QtPath probably does not carry over unchanged. I would rather fix the conversion once than patch each copy.

My plan is to move both helpers into a shared controls/qt_path.h and include it here and in the main dialog, where ChooseDirectory becomes FsPath(folder). The names and signatures stay the same, so the call sites in this file do not change. I still need to check whether other controls convert paths by hand in the same way. A small test should pin the round trip: a path holding non-ASCII, for example Cyrillic, characters should come back unchanged through FsPath followed by QtPath.